When the coach's panel is open, its advice is spoken only once, when the panel is opened. After that, the panel updates silently as the game moves on. A player who uses a screen reader never hears the new ranking after a roll or after a turn changes hands, unless they close and reopen the panel. The coach should speak a changed ranking for a human player once it has settled. It should stay quiet for passing notes such as the dice still rolling or "roll first", for the computer's moves, and for a ranking it has already spoken.

Today toggleCoach speaks the advice with told() when the panel opens. refreshCoach, which runs whenever the solver table reports news, only calls showAdvice, so later changes are seen but never heard. The fix cannot simply emit told() inside refreshCoach. Refreshes come in bursts: the dice tumble, the solver's table fills in, and the text passes through notes like "roll first" before a ranking appears. Speaking each step would flood the screen reader with text that is about to be replaced.

So I'll add a single-shot QTimer in SideWindowHost, set up in the constructor with a settle interval, plus a record of the last advice spoken (toldAdvice_). toggleCoach stores what it speaks there, and stops the timer when it hides the panel. In refreshCoach I count advice as ranked when it has rows and the player in turn is not a computer. If the advice is ranked and differs from what was last spoken, the timer restarts, so each new burst pushes the moment of speaking further out. Otherwise the timer stops, which cancels a pending announcement when a note or a computer turn replaces it. The timeout slot checks again that the panel still exists and is visible and that the text still differs, then speaks it and records it. These checks cover a hide or an identical refresh that lands just before the timer fires.

Tests should pin down the order of what is spoken over a sequence of steps: one announcement per settled change, none for the notes in between, none for repeats. Existing focus checks that run after a write may now need QTRY_COMPARE, since announcements are timed.